The AI settings page tests check things other tests already cover: the status hint text, and the fact that an outside click leaves the popover open. They also include headers they no longer use. Trim these tests to what each one is for, so they stay focused and quicker to maintain, without losing any real coverage.

This file tests the AI settings page inside the popover. The stored-settings test reads back the provider, key and echo mode, and it also checks that the status label shows "建议保存前先测试连接。". The rebuild test checks that refreshes keep the same page and the half-typed key. It then also calls handleOutsideClick on the popover and expects the popover to stay shown. Neither extra check fits its test's purpose. The status hint is probably pinned elsewhere, for example by the connection-test rows or golden images. The outside-click behaviour concerns the popover, not this page, and should sit with the popover tests. I need to confirm both are covered there before dropping them.

The includes for AIProviderSettings.h and AIProviderPresets.h look unused here. I'll remove them and check that the file still compiles through ShellHarness.h. The other test files are being cleaned the same way, so this matches. No new test is needed. The remaining assertions still cover that the provider is recognised from the URL, that the key is kept, and that the page survives refreshes.